Running a query today means handing the analysis code a window of form controls, which it writes into directly. The command-line tools and tests have to fake a window just to get figures back. Analysis should produce query results as plain data, and the main form should keep showing them exactly as it does now.

Today BtnConfirmClick passes controls_ to runQuery from analysis/QueryCommand.h, which fills the result fields, MemMsg and the radios itself. The result is that analysis depends on the Control/TextWindow vocabulary. The scan and demo tests build a TextWindow only to read MemMsg and EdtSNum back out. I want runQuery to take plain inputs and return findings. An app-side layer, app/QueryDisplay.h with runQueryCommand, then writes those findings into the form. ClearResults moves to app with it. Making every caller share a window abstraction is the other option, but it would keep UI concepts in analysis.

The form's behaviour must not change. A non-code input still clears the results and warns. A bad horizon still throws ConversionError after the indicators are shown. Exactly one of the radio buttons is checked, and neither is checked when there is no signal. The fixtures, the scan and demo tests, and the include paths all need updating. Tests should pin down these display rules.